While the still frame is drawn in steps after a camera move, a mouse press can wait longer than it should. One step may both call its share of point lists and then copy the picture so far to the front buffer, so the press waits for the two together. Input should wait for at most one of these: a step's lists, or one showing of the picture. The picture should still appear on screen now and then while the frame fills in.

At the moment, Advance calls its lists and runs glFinish, and whenever the time since m_lastShow has reached m_budget.showSeconds it calls Show in that same step before returning Drawing. Show pushes attributes and draws into the front buffer, with the moving-camera subset standing in for records not drawn yet. That work is added to the step's list time, and this sum is what a press waits for. I want to move the showing into a step of its own. The step that draws lists only records that a showing is due, in m_showDue, and only when the target has a front buffer. The next Advance sees the flag, clears it, and shows the picture, unless the view has gone stale. In that case it falls through and restarts the frame as it does now. I could instead shrink the list budget to make room for the showing, but the cost of a showing has no fixed bound tied to the lists, so a separate step is simpler. Start clears the flag, and so does Show, because a paint calling ShowSoFar already puts the picture up. The Refinable check still runs first.

For the test, I'm exposing ListsDrawn on the refiner, probably passing it through from the frame. Over idle turns, it should show that lists and showings alternate, one list in every two turns. The header comment also needs to say that the showing is now its own step.